The snapshot smoother places content times badly whenever the tick count between snapshots is uncertain. When nothing moves steadily, it guesses the number of ticks from arrival spacing and then picks whichever guess gives the widest window. That guess can latch onto the wrong tick and carry the error forward. Its bounds also seem too tight to absorb ordinary jitter, and late arrivals pull the chosen time early. I want objects drawn closer to where they truly are, and turns to show up on screen sooner after a key press, including presses that fall anywhere between two frames.

Today `content_time`, while `s.ticking` holds, takes the step count from `steps_between`. If that count is missing, it rounds the arrival gap over `s.tickPeriod` into a guess. It then tries the guess, one fewer and one more, and keeps whichever fits between `s.earliest`/`s.latest` widened by the tick spread and the window from `late` to the arrival with the largest width. With a real count it tries only the count and one fewer, and stops at the first that fits. The placed time is the midpoint of the window. Only a snapshot that nothing fits, or one that arrives while `s.ticking` is false, resets the bounds from its arrival.

The weak part is the guessed branch. An arrival gap says little about how many ticks passed, because bursts and late packets are exactly what the smoother exists to absorb. Picking the widest window among three guesses also favours whichever tick count loosens the bounds most, not the true one. One wrong placement moves the window, so later snapshots inherit the error. The midpoint carries a bias of its own: lateness only delays arrivals, so the upper bound, which is clamped to the arrival, is more trustworthy than the lower. That argues for a time somewhat past the middle, and I am going with 0.6 of the way up.

So I am dropping the guess. Without a count, because nothing moves steadily or not by whole ticks, the snapshot goes to the existing fallback: `start_ticks` from the arrival and the mean-age placement. With a count, I try `counted` and then `counted - 1`, and take the first with `m >= 1` and `hi >= lo`. Keeping one-fewer covers the case where two steps land on one tick. I considered keeping the three-way search with a better score, but any score built on arrival spacing has the same trouble. To have a count more often, `steps_between` will accept a median within 0.4 of a whole number instead of 0.3. `TIGHT` goes from 0.002 to 0.004 so that settled bounds widen enough per tick to keep fitting real jitter. Otherwise they fall through to the reset path too often.

Edge cases. When `counted` is 1, the `counted - 1` try gives zero, and the `m >= 1` guard skips it. `best` is still the marker for a fit, so the fitted branch still needs `best >= 0`. Counts are capped at `MOST_STEPS` by `steps_between`, which is why the old `4 * MOST_STEPS` limit can go. Resetting more often when nothing moves probably costs little, since static scenes hide timing error.

The test harness should exercise this. The recorded rounds need to drift by a few milliseconds each, so that key presses land at varied phases relative to frames. Latency should be measured both to the first turned frame and to the first frame turned by at least a pixel. Screen error should be measured in the wrapping world, so an object just across the seam is not counted as far off. The checks to pin down are lower on-screen position error and lower press-to-pixel latency with smoothing on, and presses before the first frame should be excluded.